When I start a new song or stop playback, things from the previous song stay on screen. The position slider keeps its old range and place, and the WRD screen keeps the old drawings and script. The displays should go back to their no-song state. Otherwise the stale output looks as if it belongs to the next song.

Right now `stop()` clears the displays only with `panel_.reset()` and `view_.resetMonitor()`, so the slider and the WRD screen are not cleared. `startEntry()` unloads the player and goes on to load the next entry without clearing anything. So the slider keeps the last song's range and position, and the WRD view keeps the last song's picture and remembered script. I want one place that clears every per-song display: the panel, the slider range, the slider position and the WRD screen. `startEntry()` should call it right after `unload()`, and `stop()` should call it in place of the bare panel reset. That way the two paths cannot drift apart.

The view needs a new `resetWrdScreen()` hook. I give it an empty default body so that other `FrameView` implementations still build. The Qt side passes it on to the panes. There the song's WRD follower forgets its last position and text, so a restarted song opens its script afresh, and the display shows its default picture. A test should start one song, then start a second or stop. It should check that the slider is at 0 with range 0, that the panel is reset, and that no WRD text from the first song remains.